The commissioning benchmarks only time a measurement file that holds Voc and Isc. The file can now also carry polarity, insulation resistance on both poles, the insulation test voltage, earth continuity, and a plan column that ties the form to the plan it was made for. None of that is timed. I want a benchmark that reads a complete record like this, checks it against its plan, runs the check and formats the commissioning file. I also want the plan's fingerprint of the same 2000 modules timed on its own, so any slowdown from the fuller record shows up.

The benchmark builds one shared field lazily in `TheField()`: 100 strings of 20 generated modules, each with a fitted curve. In a single loop it appends each string's wiring, works out the expected string at that string's own irradiance and module temperature, and stores a measurement 0.5 % low on Voc and 1 % high on Isc. It writes that measurement as a CR LF row of a five-column file. `BM_CommissioningFileToJson` then reads that file, checks it and formats JSON. Nothing in the benchmarks exercises the optional item columns or the plan column that the measurement file now accepts, and the plan fingerprint is never timed.

The plan column has to hold the fingerprint of the wiring, and the fingerprint needs the whole wiring. So I split the setup into two loops: the first builds all 100 strings' wiring, then I compute `f.plan = PlanFingerprint(f.modules, f.wiring)` once, and the second loop produces the measurements and rows. Inside that second loop I index the wiring with `f.wiring[j]` rather than `back()`, since `back()` would now always be the last string. The measurement is also built field by field instead of brace-initialised. The tests already moved to that style, and `StringMeasurement` probably gained optional members that make the old positional `{..., {}, 0}` fragile or wrong.

To avoid formatting each row twice, I print the five shared values without a line ending. The plain file gets the row plus CR LF. A new `record` string gets the same row followed by `ok,120,95.5,1000,0.15`, the plan, and CR LF, under a header that names every column in the order the values are written. The values are plausible and non-negative: polarity ok, insulation in MΩ on both poles, a 1000 V test voltage and a small earth continuity resistance. That way the reader accepts them and the check still passes, so the timing covers the normal path and not an early refusal. Keeping the fingerprint in the `Field` struct means the benchmark loop never recomputes it.

`BM_CommissioningRecordToJson` mirrors the existing file benchmark. It reads the record with `ReadMeasurements(in, "bench", kStrings, {}, f.plan)`, so the plan-checked path is what gets measured. It then checks with `CheckCommissioning` and formats with `FormatCommissioningJson`, using the names the other benchmark uses. I report it in milliseconds like its neighbour. `BM_PlanFingerprint` only calls `PlanFingerprint` over the 2000 modules and the wiring. I expect it to be much cheaper, so microseconds. Both results go through `DoNotOptimize`.

The header comment gains a sentence saying the file case now comes in two forms, Voc and Isc only and the whole record checked against its plan, and that the fingerprint is timed too. The new header include is needed for the fingerprint.

There is one thing to watch that a benchmark does not assert. If the fingerprint written into the rows and the one passed to the reader ever disagree, `ReadMeasurements` probably throws a `MeasurementFileError` and the run aborts instead of reporting. The same happens if a further item is rejected. Since both the rows and the reader use the same `f.plan`, that should hold. The header's column names must match the reader's constants exactly. The row buffer is 160 bytes and now holds only the five leading values, so the longer suffix is appended as a `std::string` and cannot overflow it. Correctness of the record path itself stays with the tests and the fuzzer, which already check plan matching and item bounds.